When the direct credit upload is written, the debit and fee accounts are trimmed and checked all over again, apart from the validation that already accepted them. Record 002 should carry exactly the accounts that validation passed. The detail report should still show the accounts as the user typed them.

Right now `record002()` takes `request_.debitAccount` and `request_.feeAccount` from the raw request. It trims each one and passes it through `recordText` with a label. So the upload re-derives the account text on its own terms, separate from the check in `accountRefusal`. The validation step now keeps its parsed results in the run's accounts (`debit`, `fee` for credit products). For that reason I read `run_.accounts.debit->text()` and `run_.accounts.fee->text()` here, by reference, and stop re-trimming. The dereference is fine only because a credit run should never reach record writing when either account was refused. I want to confirm that `makeRun` always gets the filled accounts on that path.

The direct debit side now sends its report the parsed accounts. Here I deliberately keep `request_.debitAccount` and `request_.feeAccount` for "Acct" and "AcctFee", so the detail report keeps showing the typed text, blanks included. A comment marks that this is intended. A test should feed accounts with surrounding blanks and check that record 002 holds the bare account. It should also check that the report variables keep the blanks.